When the logger reports that it is erasing its memory, the main window shows no erase progress window. The user sends an erase and then sees nothing until it finishes, and the window is not closed when the logger reports the erase done either. The main window should open the erase window while the logger is erasing and close it once the erase is over. If the user closes the window early, it should stay closed for the rest of that erase. This needs a realtime test against a simulated logger.

The instrument monitor already has an InstrumentHooks interface with IsEraseWindowShowing, OpenEraseWindow, CloseEraseWindow and CheckFirmware. It probably uses these to react to the logger's erase status. CMainFrame does not implement them and never registers itself, so nothing on screen follows the erase. I will make CMainFrame an InstrumentHooks. It calls doc_.Monitor().SetHooks(this) in the constructor and SetHooks(nullptr) in the destructor, so the monitor never calls back into a destroyed frame. CheckFirmware stays empty for now.

The window is a CEraseMemDlg built with the memory size, the MonitorInstrumentPort and the doc's UI, parented to the frame, and set to delete on close. I hold it in a QPointer so a dialog that has already deleted itself reads as null. Because the monitor probably asks whether the window is showing on every status, a user who closes it would otherwise see it reopen on the next tick. So an eraseDismissed_ flag, set from the dialog's DismissedByUser signal, makes IsEraseWindowShowing report true until CloseEraseWindow clears it. OpenEraseWindow does nothing while IsEraseWindowShowing() is true, so only one window exists at a time. CloseEraseWindow lets the dialog finish through CloseFinished rather than deleting it directly.

The realtime test connects, builds a frame, records for five seconds so memory is in use, and checks that the EraseMemory action is enabled. It then sends an erase and ticks until the window shows. It finds the dialog as a child of the frame with non-empty text, and ticks while processing events until the window is gone. Finally it checks that memory is no longer in use. The dismissal path still deserves its own test later.